When the snapshot tool cannot write its output picture, the only guarantee today is that it exits with status 1 and names the path. That leaves too much open. A write that fails partway, for example on a full disk, may leave a truncated picture where a good one used to be. It may also disturb a device path or leave temporary files behind. A texture path that names a FIFO may block the tool indefinitely.

A failed write should leave whatever was at the output path exactly as it was. The tool should exit 1 with one error line naming that path, and no stray file should be left beside it. A FIFO given as the texture must never make the tool hang. This matters because a snapshot run should never destroy an earlier picture or wedge a script that calls it.

The current test, UnwritableOutputFails, covers only an output inside a folder that does not exist. It checks status 1 and that the message names the path. Nothing says what happens to an existing file when the write dies partway through. Nothing says whether /dev/full survives as a device, or whether a FIFO passed to --texture is opened and waited on. The likely cause of the trouble is that the picture is written straight to its final path, so any failure after truncation loses the old content. I want the output written beside the target and moved into place only once it is complete. That move must not apply to a path that is not a regular file: renaming over /dev/full would replace the device. I also want the texture checked to be a regular file before any blocking open.

The test I plan has three outputs: the missing folder, /dev/full, and an existing old.png. A shell prefix runs "trap '' XFSZ; ulimit -f 1" so that files cannot grow past 512 bytes and writes fail instead of killing the process. That stands in for a full disk without needing one. The 320x256 size is there so the picture is sure to exceed that limit. Every case also passes a FIFO as --texture, and "timeout 60" makes a hang end instead of stalling the suite. Even so, each run must exit 1 with exactly one newline on standard error that names the output path. The error must be about the output, not the texture, so I need to look at how the tool orders those checks and how it treats a FIFO texture.

The test then pins down what must stay in place. /dev/full must still be a character device. old.png must still hold its original text. No entry starting with "old.png." may remain in the folder. Start probably needs a second argument for the shell prefix, so the fixture needs a look. The file also gains the sys/stat.h and filesystem includes.